The help window's "just switched on" state is a public int that the main window and the tests poke with 0 and 1. Both sides must remember to clear it when the window closes. The window should own this state behind a clear interface, so the first-page-takes-focus behaviour can't drift out of step.

At present `helpJustSwitchedOn` is a public int on HelpWindow. `MainWindow::switchHelp` sets it to 1 on "HELP ON" and to 0 on "HELP OFF". The `closedByUser` lambda also zeroes it. Inside HelpWindow, `ShowHelpPage` tests it against 1, raises and activates the window, then clears it, and `reportClosed` clears it again. The reset therefore lives in four places. Only the window's own clearing actually matters, because `reportClosed` runs before `closedByUser` is emitted. I also expect the close from `switchHelp` to reach `reportClosed` through `closeEvent`, which I still need to confirm.

I'll make it a private bool `m_justSwitchedOn`. A setter `ComeToFrontWithNextPage` and a getter `JustSwitchedOn` sit in the header. I'd rather not add a public clear method: clearing belongs to the window, on showing a page or on close. The main window then drops its own resets. The tests switch to the getter and still need to pin down four things: the flag is set after switching on, cleared by the next page, and cleared by the close box, and a failed picture load leaves it set.